The date-parsing tests capture printed messages with gtest's internal stdout-capture API plus manual flushes. Other tests do the same in their own ways. These should use the project's own capture helper, so capture is handled in one place and does not lean on gtest internals.

Today `parse` and `offset` flush stdout by hand, call `testing::internal::CaptureStdout`, run `adtprs` or `rdtprs`, flush again and read the result back with `GetCapturedStdout`. That API lives in gtest's internal namespace and is not meant for callers like us. The flushes are also easy to leave out, and several other test files in fact skip them. The project already has a `StdoutCapture` class in `support/stdout_capture.h`. It swaps file descriptor 1 for a temp file and flushes stdout before redirecting and again when it restores. So I include that header and create a scoped capture in each helper, reading its text after the call. The manual `fflush` calls then disappear because the class does the flushing.

The return strings must not change. `offset` still appends the message only on failure. In `parse` I name the object `cap` and in `offset` `cap2`. Each sits in its own function, so that is only for consistency.

Other tests use the same gtest calls, including one that captures stderr. The class is limited to stdout today, so it needs to take a descriptor and flush the matching stream. A short helper that returns a callable's stdout output would also be handy. The existing date-parsing expectations, including the "null:" messages, should pass unchanged. That is the test that pins down this change.